The scripted test prompts cannot answer the new template dialog of "정보로 이름 짓기", so window-level tests of naming files from their info cannot run. Tests need to script a template answer and see the preview the dialog would have shown.

The scripted prompts already queue answers for input, checklist, open, save and folder prompts, and they record what was shown. The Prompts interface is gaining a template dialog hook, RunTemplate, whose default returns IDCANCEL. If I leave ScriptedPrompts on that default, a test's ID_NAME_FROM_INFO command is quietly cancelled. So I override RunTemplate the same way PickFolder works: pop the front answer from a deque, and when the queue is empty, report ADD_FAILURE and return IDCANCEL.

Each answer is a function that fills the request. The AnswerTemplate helper sets m_strTemplate, applies an optional change callback (for example a time shift), and returns IDOK. After answering, I call request.preview if it is set and keep the result in previews, as the real dialog does. A test should check that the template and shift reach the planned names, and that a missing answer fails loudly.